The drops run reports catches, returns, path-to-web cycles and whether every position stayed finite. It says nothing about how large the drop surface gets each frame. We reserve fixed sizes for the surface vertices, the metaball field cache, the boxes and the balls, and we have no way to see whether real scenes stay within them, or how often they go over. The summary should show the largest per-frame sizes against those reservations and the share of frames that exceed them. Runs should also be able to start from any seed, using a `--first-seed S` option, not only from seed 1.

Today `run_drops` parses its options into `Options` and calls `run_once` for seeds 1 through `opt.seeds`. Each run steps the scene and checks that the drop endpoints and every `SurfaceVertex` stay finite, and it returns a `RunResult` with the histories and counters. The summary prints averages, the count of runs still cycling and the finiteness verdict. The surface sizes are never looked at. `DropSystem::kReservedVertices`, `MetaballSurface::kReservedCorners`, `kReservedBoxes` and `kReservedBalls` are sizes that nothing in this tool checks against a real run. The surface code keeps a `largest_cache()` figure, and it has `boxes()` and `balls()`, so the data is there and only needs collecting.

I'll add a small aggregate that is fed once per simulated frame, right after the drop loop and next to the vertex finiteness check, so it sees the vertex list of the same step. It counts frames, counts separately the frames where the vertex count is strictly above `kReservedVertices` and those where the largest box cache is strictly above `kReservedCorners`, and keeps running maxima of vertices, cache, boxes and balls. A second `add` overload merges one run's aggregate into the total by summing the counts and taking maxima. That keeps `run_once` independent and makes the merge obvious. A maximum alone would show the worst case but not whether going over is rare or routine. That is why I also count frames over the reservation: a rare overshoot probably does not justify raising a reservation, and a routine one does. For boxes and balls I print only the maxima next to their reservations. Only the first two have per-frame over-counts.

The summary line shows percentages of frames. I compute the share in a lambda that returns 0 when no frames were counted, to avoid a division by zero, although with `seeds >= 1` and positive minutes there should always be frames. The size values are `std::size_t`, so the format uses `%zu`, and `<algorithm>` is needed for `std::max`.

The seed range becomes `first_seed` through `first_seed + seeds - 1`. The loop condition changes to match. The progress fraction has to use `seed - first_seed` instead of `seed - 1`, or the progress line would start in the wrong place for any start other than 1. The `seed %2d` line already prints the actual seed, so a later range shows its real numbers and any run can be reproduced with `--first-seed`. A negative first seed is rejected with the usage text, because seeds are cast to `unsigned` when passed to `run_once`. Zero is still allowed. I'll update the usage text to describe the new range and the new option, and the default of 1 keeps old command lines behaving exactly as before.

The vertex count this reports depends on the surface itself being built sensibly. In the metaball code the cube corners are now placed on a shared grid, so that neighbouring boxes meet exactly. A test there checks the triangle counts against Euler's formula for a few drop shapes. That gives the reference sizes a single drop should have, so the tool's maxima can be read against a known baseline instead of guessed at.

A test for this tool would check the merge: combining two aggregates sums the frame counts and both over-counts and keeps the larger of each maximum. It would also check that a frame whose vertex count equals the reservation is not counted as over, since the comparison is strictly greater. For the seed option, running with `--first-seed 5 --seeds 2` should produce lines for seeds 5 and 6 only, and a negative start should exit with status 2.